The auto-scroll and paging benchmark still includes the catch-all main definition header, which drags in every shared global. As that header is split into narrower ones, the benchmark should depend only on the state it uses, with its includes in the project's sorted order.

The benchmark includes MainDefinition.h next to a set of reader headers, in no particular order. The reader, reader-window and test files that go with it are moving off that header onto the smaller core headers. The bench needs the book pipeline state, so I include BookPipelineState.h directly instead of MainDefinition.h. I could leave MainDefinition.h as an umbrella that forwards to the new headers, but that would keep the broad coupling the split is meant to remove. I also sort the includes: platform first, then core, then reader, alphabetically, matching the other files.

If the bench also reads something that now lives in OpenBook.h, ScreenMetricsGlobals.h or ViewScrollState.h, it will need those headers too. A build will show that, but I still need to check which globals it actually touches. Nothing should change at run time. The check is that the benchmark builds and steps through the book until the same line comes back, just as before.